The graph captions are always printed in English, even when the program runs in another language. In this file these are the axis label "frequency, (Hz)" and the title "Fourier Transform, F". They should follow the chosen language, so that a translated interface stops showing English on its plots.

The Titles function writes fixed English literals straight to the page with PrintText. Two of them are user-facing: "frequency, (Hz)" and the bold "Fourier Transform, F". Nothing routes them through translation, so the printed graph stays English whatever language is chosen. The third piece, "(n)", is printed in the Symbol font so it shows as the Greek nu. It is notation, not wording, so I leave it alone. Translating it would break the glyph.

I wrap each caption in Translate under the "Graphs" context. That is the same context the other graph legends and axis labels probably use, so one translation catalogue section covers all plots. That needs the Translation header included. Passing the literals directly lets the extractor find them without QT_TRANSLATE_NOOP. A test should check that a loaded catalogue changes these captions, that English output stays identical, and that "(n)" still prints untranslated in Symbol.